The Effects menu has no way to build colour gradients or to paint a gradient map into the selected layer. That leaves users without a basic image-editing tool. I want a "Color Gradients" entry under Effects, next to "Convolution". It should open a dialog where users build a gradient and apply it to the current layer. The gradient should also appear as a choice in the associated-effect list that the alpha rules use.

The main form header describes the menu actions in MainActions and owns the effect dialogs, one pointer each: resize_, jpeg_repair_, and so on. Each dialog gets a public getter, and tests and other parts of the UI reach the dialogs through those getters. A new gradients dialog fits the same pattern. I forward-declare ColourGradientsDialog, add a colour_gradients action with a "Color Gradients" comment, add a private colour_gradients_ pointer that starts at nullptr, and add a colour_gradients_dialog() getter. I follow the existing pattern rather than building the dialog lazily inside the menu lambda. That keeps construction in the TMainForm constructor with the other dialogs, and it lets tests reach the dialog without going through the menu.

Elsewhere, the constructor creates the dialog and installs the form as its event filter. build_menus adds the action with show_dialog and a status tip. The effect registry gains gradient_effect() so the associated-effect list shows "Functional Gradient". A test should check that this item sits at index 8, right after the separator. It should also probably check that the menu action opens the dialog the getter returns.